During each collector tick, uptime is read near the end, after processes. Anything in the process step that relies on uptime probably gets the previous tick's value. Uptime should be sampled before processes so that each tick's figures agree with each other.

Each collector tick currently runs its steps in this order: counters, cpu, memory, processes, gpu, sockets, drives, computer, uptime, disks, interfaces. Because uptime comes so late, any process value tied to it probably uses the uptime left over from the previous tick. Process age or start time measured against snapshot.uptime is the likely case, since the process-tree tests set that field as well. I will move the uptime step to sit right after memory and before processes, and leave every other step in its current relative order. I prefer this to feeding uptime into the process step through a separate argument or reading it twice, because the snapshot stays the single place the value lives and no step needs a new way in.

I still need to check that no step between memory and computer depends on uptime being read after it. The CollectorSample test should fix the exact sequence: counters, cpu, memory, uptime, then "processes 1.5" and the rest unchanged, ending with disks and interfaces at 1.5. The processor-count checks on that tick should stay as they are.